The atomic-file test that checks readers never see a half-written file is flaky on slow or loaded machines. It writes a fixed 150 versions and then only demands that the reader managed at least one read. On Windows the reader also sleeps a fixed 2 ms between reads, so how much it overlaps the writer depends entirely on scheduling. The test should reliably get a meaningful number of reads alongside the writes, however slowly either thread runs. It should still end with a known version on disk.

Today the writer loops 150 times, alternating between `a` and `b`. The reader spins until `stop`, counting reads, torn contents and failed opens. On Windows it sleeps 2 ms after each read because an open reader blocks the rename. The only check on overlap is `EXPECT_GT(reads, 0)`. On a busy machine the writer can finish all 150 writes before the reader thread has done much, so the torn-read check proves little. The Windows gap can also be too short or too long relative to the writer's retries, so the pacing is a guess.

I'd rather tie the two threads to each other than to wall-clock sleeps. I'll add a `written` counter that the writer bumps after every write, success or not. On Windows the reader notes the count before reading, and after the read it waits in 1 ms steps until the count moves or `stop` is set. That gives at most one read per write, and each swap gets its gap regardless of speed. On other platforms the noted value goes unused, so I cast it to void.

The writer writes in pairs, `b` then `a`, so the last version written is always `a`. It keeps going past 150 until the reader has at least 20 reads. It gives up after a 60-second deadline on `steady_clock`, so a stuck reader cannot hang the run. The assertion becomes `EXPECT_GE(reads, 20)`. The zero-torn check and the non-Windows `missing == 0` check stay as they are. Since the loop counter steps by 2 and each step writes twice, the minimum write count is still 150.